The application-wide state object holds things that belong to single subsystems. The window geometry is graphics data, and the open-file choice and animation frame state are grid-data concerns. Code that only cares about one area has to reach into the global app state for them. Each of these fields should live in the state of the subsystem that owns it, so ownership is clear and the app state shrinks.

Today `appState()` carries `windowGeometry`, `openFileChoice` and `animationFrameState`. The panel code writes the window size into it in `selectPanel` and `XFERMAP`. `XFERMAP` also reads `openFileChoice.AutomaticModeFlag` to decide whether to wait. `SetEvaluator` reads the frame and window width from it. Tests, benchmarks and the fuzzer set `SelectedFileName` there before calling `GRDOPN`. I'm moving `windowGeometry` to `graphicsState()` and the open-file choice and animation frame state to `griddataState()`, so each field sits with its owner.

Every reader and writer has to switch over, and each file needs `graphics/state.h` or `griddata/state.h` included. Where app state is no longer used, as in the set evaluator, I drop the `app/state.h` include. In `XFERMAP` the local `app` reference becomes unused, so I remove it. I keep the odd `!flag != 0` condition exactly as it is, so this stays a pure relocation with no change in behaviour. The subset test fixture's `setWindow` helper must write the new location, and so must the direct `SelectedFileName` assignment in the plan-area test, or `GRDOPN` would open the wrong file. The existing grid-open, menu and subset tests should still pass unchanged in meaning. They pin down that the selected file name and automatic-mode name are read from the new place.